The GPS window's remembered folder is fragile. Its settings file is read through a whole-file text reader with a 64 KiB cap, so the folder is probably lost once the file has grown past that, even when the first line is fine. A failed save also gives no reason, such as the path being a folder, FIFO or device. The one-line settings reader and writer should handle both cases. To do that they need the existing checks for "is this a regular file, and if not, why not" without depending on the whole general file-helper module.

This file currently defines three public helpers in the middle of its internal code. `isregularfile` uses QFileInfo. `notafile` uses `::stat` to give a phrase such as "it is a folder, not a file". `openregular` checks the path first, opens it with O_NONBLOCK and O_CLOEXEC, confirms S_ISREG with fstat, and only then hands the descriptor to the QFile. Placing them here forces the anonymous namespace to close and reopen twice around them. The settings-line code needs exactly these checks: it has to report Missing for a folder, FIFO or device, and name the reason when a write fails. Pulling in the whole files module for that is more coupling than it needs.

I am moving the three helpers, unchanged, into a small unit of their own and including it from this file. The files header also includes it, and its comment should say that every reader there opens regular files only. Existing callers that include the files header therefore keep compiling without edits. Once the helpers are gone, the anonymous namespace here runs unbroken from `trimBlanks` through `readUpTo`. I will not touch the order of the checks in `openregular`. Checking the path before the open avoids raising a serial device's modem lines, and the non-blocking open keeps a FIFO swapped in afterwards from hanging. That has to survive the move exactly. Whether this file still needs its own fcntl, stat and unistd includes for the code that stays still needs a look.

The GPS window will switch to the checked settings-line reader and writer. Tests should pin down four things. A first line that does not end within 64 KiB falls back to the work folder. A folder line followed by about 200 KiB of filler is still honoured. A save over each odd file kind raises a "Settings file error" alert that names the path and the reason. The odd file is left in place after that failed save.